The `DispatchServices` bundle has a member named `ui` that points to the interface service. Next to its sibling members such as `gameGraphics`, `paperdoll` and `characterStore`, this short name is vague. It does not say what the object does, and it is hard to search for. Rename the member so it describes its role as the interface controller. Update every user of the member to match, including the character-selection and enter-game handlers and the test fixture that fills in the services. Behavior must stay exactly the same.

Today the character-chosen and enter-game handlers reach the interface through `services.ui`. They use it to arm the gold-drop warning, request a full repaint with argument 3, request panel repaints on both the news and no-news branches, set status message 3, and check and clear the entering notice. Every use is guarded by a null check on the pointer. The member is declared in `DispatchServices` as an `InterfaceService*` defaulting to `nullptr`. The name `ui` is the odd one out among descriptive siblings, and grepping for it returns a lot of noise.

I'll rename the member to `interfaceController` and keep its type and default unchanged. I'm not changing the type name `InterfaceService`, because the other service types follow the same `...Service` pattern and renaming it would spread much further than this needs to. I'll do a straight rename rather than adding an alias or accessor. The bundle is a plain struct with public pointers, and two names for one pointer would only cause confusion.

Every guard and call has to move over exactly, including the nested block where `EnteringNotice()` is checked before `SetEnteringNotice(false)`. Otherwise a handler could silently skip a call. Since it's a struct member, the compiler will flag any reference I miss, in this file and elsewhere. I still need to search the rest of the project for `.ui`, including the recording fixture that does `s.ui = this`. The existing tests driven by that recording fixture should keep passing unchanged. They should pin down that `RequestFullRepaint(3)`, the status message, and the entering-notice clearing still happen on enter-game.